Two benchmark sources each define an identical dialog stub that swallows notices and error reports and counts them. The copies can drift apart, and the next benchmark would need a third. The stub should be defined once and shared by every benchmark that needs it.

Right now this benchmark, the one comparing the program's part of each pick against spawning /bin/true, has its own SilentDialogs class derived from Dialogs. It counts notice and errorReport calls in `shown` and returns empty results from inputBox, showOpen and showSave. The other benchmark, the one using LocalWebServer and SessionBus, has a word-for-word copy inside its anonymous namespace. Nothing differs between the two, so the duplication is only a maintenance hazard. I could keep one copy and have the other file include that source, but that drags in unrelated code. A small shared header holding just the class is cleaner.

I'll move the class unchanged into SilentDialogs.h next to the other bench helpers such as BenchSupport.h. The header has to include base/Dialogs.h itself, plus whatever declares ErrorReport and CommonDialog, rather than leaning on each includer's order. It needs an include guard or pragma once. The class has only inline members, so defining it in a header is fine for the linker. One thing to settle is that the second copy lived in an anonymous namespace, and the shared version won't, so I should check nothing else in the bench target defines a class with that name. Both benchmarks must still build and report the same counts through `shown`. A separate test isn't really warranted.